Several source and test files no longer match what the project's code formatter produces, so a formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace changes. Examples include long argument lists wrapped by hand, trailing comments out of alignment, switch cases with the body on the same line, and table rows packed unevenly. I want these files to match the formatter's output exactly so the check passes and future reviews show only real changes. Program behaviour and test coverage must stay exactly as they are.

The CLI run test builds command lines, spawns the program with posix_spawn, and compares its exit code, stderr and log against an in-process run. Its layout was hand-wrapped in places. The posix_spawn_file_actions_addopen call breaks before the open flags. The comment after file_separator is not aligned with the comments on the neighbouring RunSpec fields. Designated-initializer rows in the RunSpec and Row tables are packed several fields per line. The RunCli call in the terminal test wraps in a way the formatter would not choose. The other files have the same kind of drift: single-line case bodies in Passes, the ParseArgs call in RunRun, a lambda parameter that is one column off, and uneven columns in the CheckCond test tables.

Nothing here changes logic. For most of it I just accept the formatter's output. Where a braced initializer list does not fit, the formatter puts one designated field per line. Where a trailing comma sits inside nested braces, it breaks after each element. It also realigns the trailing comments and the columns of the number-rule table.

The one place I restructure by hand is Options in CliRunTest. The formatter would bin-pack the single long initializer for args, and that can put a flag on one line and its value on the next, which makes the command line hard to read. Instead I start args with "run", the input flag and the log flag. Then I append the xyz/ascii directory pair and the grid directory pair with args.insert, the same pattern the function already uses for cell size, separator and contours. This keeps each flag next to its value. I prefer it to clang-format off markers, which would leave the block unchecked from then on.

That restructure moves "--log" ahead of the directory options in the argument vector. RunRun hands the arguments to ParseArgs with a list of known option names and rejects leftover positionals. So order most likely does not matter, but I still need to confirm that ParseArgs treats them as order-independent named options. The ternary choosing "/none" or "/grid" for grid_missing stays as it is.

I also have to keep every designated initializer in the order the RunSpec fields are declared, since C++ requires that. Splitting rows across lines must not reorder or drop fields. The strings must stay byte-for-byte identical, especially the expected last lines "Program is Finished: ..." and "Program is Stopped: ...", the validation messages, and the SCOPED_TRACE names. Otherwise a formatting pass could quietly change what a test asserts.

No new test is needed, because behaviour does not change. The existing suites (ProgramDoesWhatTheRunDoesInProcess, ExitCodeTellsFinishedFromStopped, OnATerminalCaptionsRedrawOneLine and the CheckCond tests) should pass untouched. They act as the guard that the Options reshuffle and the rewrapped tables kept their meaning. Running the formatter a second time over these files should produce no further change, and that is the property the format check enforces.